Scripts can move and turn entities with the global commands, such as EntityPosition, EntityRotation, PointEntity and EntityOrder. But the object interface that scripts use through method calls does not offer the same reads and actions. Scripts need entity:GetPosition, entity:GetRotation and entity:GetScale, each taking a local-or-world flag and returning a fresh vector. They also need entity:Point(target, axis, rate, roll) and entity:SetOrder(order, recursive), plus a readable order field. These should behave exactly like the matching global commands, so code written in method style gives the same results.

The entity-commands app test already covers the global forms. It checks world placement and rotation through EntityPosition and EntityRotation with the global flag, pointing through PointEntity, and that GetEntityMatrix and GetEntityColor hand back copies. The method forms have no counterparts there. The simplest way to keep the two styles from drifting is probably to have each method reuse the same code path as its global command. That lets the test compare method results against the globals instead of against separate hard-coded values, except where the test already knows the numbers.

For position, I check the world value against the placement the test just made (4, 5, 6). I check the local value against EntityPosition(child, 0) component by component. Then I change the returned vector's x and read the position again, to pin down that the result is a copy, the same rule the matrix and colour tests already enforce. Rotation follows the same pattern: the parent's world rotation is 0, 90, 0, and the child's local rotation matches the global call. Scale is checked only through the methods: local 3, 1, 1 and world 6, 2, 2.

For Point, I make a fresh pivot placed like the existing one, point it at the same target with the same arguments, and expect its forward axis to end up along world z, just as PointEntity does. A nil target must raise a script error rather than crash or silently do nothing, so the test wraps the call in fails. For order, EntityOrder(a, 4, 0) should now be visible as a.order being 4. Then p:SetOrder(-2, 1) must apply to the child c1 as well as p, mirroring how EntityViewRange's recursive flag is tested on p and c1 right below it.